The parameter frame has no backup page. Users cannot read an instrument's whole parameter set, save it to or open it from a ".bprm" file, or write it back into an instrument from this frame. The backup page should be available there alongside the other parameter pages.

Today the TParameterFrame constructor registers its pages one per Logic constant with registerPage: filter, signals, extras and others. Logic::kPageBackup has no page registered for it. The new TParamBackupCompare page and its CParamBackupCompareLogic are being written elsewhere. The logic covers read, open, save and write, plus the generation-6 factory store and restore through parameter 615. The frame only has to include the page header and register it under kPageBackup, the same way as every other page. I don't wire anything special for it here.

One piece probably needs a check. The logic exposes SetPageControlEnabled so the frame's sheets can be disabled during a set operation. Whoever creates the page has to connect it. I still need to see whether registerPage or the page itself does that. A test should confirm that the kPageBackup slot builds a TParamBackupCompare and that the page shows without errors.